When a command writes its output tags in UTF-16 or UTF-32 with a byte order mark, the values come out as garbage. Contents files are already read correctly in those encodings. Command output should be read the same way, so that both sources agree and such tools work.

Right now a contents file goes through contentsLines, a private helper in the text-file parse job. A UTF-16 or UTF-32 byte order mark selects that encoding, every CR is dropped, and lines are split at LF. Anything else, a UTF-8 mark included, goes to decodeDriverLines. Run::readOutputTags calls decodeDriverLines directly instead. That handles UTF-8 and Windows-1252 line by line, but a UTF-16 or UTF-32 output gets read as 8-bit text, so its values come out wrong.

Copying the helper into Run would leave two rules that could drift apart. So I'm moving it next to decodeDriverLines in the driver-text module as decodeTextLines, declared in this header with a comment stating the rule. Both callers will use it, and the parse job loses its anonymous namespace and the converter includes.

The edge cases stay as they are. The mark is not part of the text. A lone CR is dropped. A trailing LF does not add an empty line. Text that decodes to nothing gives no lines. Tests should pin down these cases:
- UTF-16LE/BE and UTF-32 output with a mark, including CRLF and a last line without a line end.
- A UTF-8 mark that is stripped.
- Unmarked Windows-1252 that still falls back per line.